When a link check hits an invalid URL, or an http check cannot get a socket, the error box has a caption that the code hard-codes as the Japanese word for "error". It is meant to look like the system's default caption, but it is only a guess at it. On a system in another language, or wherever the default is something else, the box looks out of place. These boxes should carry the system's own caption. The follow-up "more failed" box should keep its "Error" caption.

Right now `Start` calls `Report` with a fixed string, `kDefaultCaption`, in two places: when `SplitResult::kInvalid` marks the node's outcome as `kInvalidUrl`, and when an http job ends with no socket. The comment on that constant says it copies what the system calls a box with no caption of its own. That copy is the whole problem. The only reliable way to get the system's caption is to hand the box no caption at all and let Windows choose. An empty string won't work as a signal, because an empty caption is a real value and would probably show a blank title bar.

So `Report` will take a `std::optional<std::string>`, and these two call sites will pass `std::nullopt`. The header needs `<optional>`, plus a comment saying that no caption means the system's. Inside the loop, `Report` calls `tree_.Message` with the caption when there is one. Otherwise it calls a new overload of `Message` that takes no caption. That overload goes through a shared helper in the tree view, which still activates the top window first and restores focus afterwards. The helper then calls the caption-less form of `ui::ShowMessage`. That form probably needs to exist or be checked in the ui layer. Inside the loop, once the first box closes and `unreported_` is nonzero, `caption` is set to `kErrorCaption`. Assigning a string to the optional keeps that follow-up box captioned, as it is today. The constant `kDefaultCaption` is then unused and goes away.

For the test, the existing one-box-at-a-time case checks the invalid-URL box text. It should also check that the message request asked for the system caption, through the handler's `systemCaption` flag; it already checks that the node's image stays unchecked.